The Linphone-based RTC client has no presence support: asking the client for its presence interface returns nothing. That means applications cannot enable presence for a profile, keep a buddy list, see buddy status or handle watchers. Presence should work like the other RTC client features.

Right now CLinphoneClient::presence() returns nullptr. The client owns a CCoreHost, a CListener and a CAudioControl, but it has no object for presence. The core listener handles registration, composing and network events, but it has no path for NOTIFY bodies or subscription state changes. My plan is to have the client own a CPresenceService in m_presence, built in the constructor with *this in the same way as CAudioControl. presence() will then return it. The listener's onNotifyReceived and onSubscriptionStateChanged will forward to it, but only while running(), and for NOTIFY only when a body is present.

The service has to reach back into the client. It needs the CLinphoneProfile behind an RtcProfilePtr, and FindProfile is private, so I am adding a public OwnProfile wrapper. I am also adding a presenceService() accessor. On lifecycle, OnRegistration also tells the service about the profile's state. PrepareForShutdown calls Stop() before the profiles are disabled, and DetachAll calls Detach(). The tests should enable presence with a store file and then wait for buddy events, buddy status and watcher events between two endpoints.